Right now the ARM image runner refuses any scenario that sets 'control' (what-if roll or pitch gains, or an output limit). It stops with an error that says to use gimbal-sim. The ARM image should honour those gains the way the host build does, so the same scenario runs on both. Runs on the ARM image should also report how much of the runtime heap the firmware used.

At present main loads the scenario and throws a runtime_error whenever scenario.control has roll, pitch or output_max set. That is because nothing writes the override into the image's controller records: the image steps its own PID controllers with its compiled-in constants. The host build gets around this with a link-time wrap of the PID step. That route is closed for a prebuilt ARM image. The machine now has a watch facility, which fires when the image's code reaches a function's first instruction and can write guest memory before the call runs. So after serve_bridges in the setup hook, I call sim::arm::watch_firmware(*machine, *layouts). Its watch on the controller step probably writes the gains through the shared sim::controller_axis and sim::apply_control_override, the same ones the host wrapper now uses. With that in place the guard can go.

Some edge cases matter. Axes are assigned in the order the firmware first steps each controller, roll first and then pitch. A third controller is left alone. The overrides are written before every step, not once. In on_result I also fill r.runtime_heap_used_bytes from sim::arm::runtime_heap_used(*machine).

A test should run a scenario with control gains on the ARM image and check that the controllers' behaviour changes, and that it matches gimbal-sim's for the same gains. It should also confirm that a run without control stays unchanged, and that the heap figure is reported.